When a bill run is killed partway through and then run again, electronic statement mail has to stay consistent with the stored statements. A merchant whose statement was never stored must not have a mail entry queued. On the rerun, that merchant must get exactly one mail entry. Merchants already billed must not be mailed twice. Today the crash-and-rerun test only checks statements, posted charges and dealer charges with electronic sending off. Mail is left unverified in the very case where duplicate or orphaned emails would reach customers.

The existing test seeds five merchants with a setup fee and a dealer charge. It runs November() with a store hook that throws on M0000052. It then asserts that two statements are stored, that two posttran and two DlrCharge rows are stamped with InStmt='20261101', and that the third merchant's charge stays unbilled. The rerun then stores all five. Because the merchants have no email and sendElectronic is never set, the run probably never touches MailOut. That leaves open whether queued mail is written in the same unit of work as the statement or earlier, where a crash would leave mail pointing at a statement that doesn't exist.

I want the test to cover that. I'll give each merchant StateType "2" and a distinct email address, shop5N@example.com, which probably marks them as electronic recipients. I'll build one BillRunOptions from November() with sendElectronic = true and pass it to both the killed run and the rerun, so the two runs are configured the same. After the throw there should be exactly 2 MailOut rows and none for M0000052, meaning the mail row rolled back along with its statement. After the rerun, M0000052 should have exactly 1 MailOut row.

If the bill run currently queues mail outside the per-merchant statement transaction, or before the store hook fires, the first assertions will fail. The run code then has to be changed so the MailOut insert happens alongside the statement store and rolls back with it. Whether it already does needs a look. I won't assert the total MailOut count after the rerun unless I'm sure the rerun skips already-billed merchants entirely. The per-merchant check on M0000052 is the part this change is meant to pin down.